The benchmarks build the main window with the Box example open by repeating the same six setup lines in more than one place: ask object, settings, window, resize to 1200 x 800, open the file, settle. That duplication lets the setups drift apart, which makes timings hard to compare. Each benchmark should get an identical, ready Box window from one shared setup.

Right now StartWithProject and BM_CommitBoxLength each declare a TQtAsk and a TGlobalSetting, construct TfrmMain from them, resize it to 1200 x 800, open BoxExample and call Settle. The copies match today, but nothing keeps them matched. I could move this into a free function, but TfrmMain takes settings and ask by reference, and they have to live exactly as long as the window. Returning the window alone would leave those references dangling, and TfrmMain probably can't be copied or moved anyway. So I'll use a small struct holding Ask, Settings and Window as members, declared in that order so the window is built after its dependencies and destroyed before them. The constructor does the resize, the open and the settle.

StartWithProject then just constructs one of these. BM_CommitBoxLength binds a TfrmMain reference to its Window member, so the rest of that benchmark (setActiveWindow, the findChild lookups) stays unchanged. I'll add a short comment on the struct saying what state it produces. BM_StartEmptyWindow builds its window differently, so it doesn't use this struct.